The known-folder lookups for app data, documents, public documents and program data only work the Linux way today. They read the KSBY_* override, then the XDG variables, then HOME. On a native Windows build that gives wrong or empty paths. Each lookup should give the real Windows known folder there. The KSBY_* overrides should keep working on every platform, and Linux behaviour should stay as it is. When Windows cannot supply a folder, that should be reported, naming the folder.

Right now lf_knownFolder takes an override variable name, an XDG variable name and a suffix below HOME. It returns the first of these that is set, and an empty path when none is. That logic is purely Linux. I want the override check to stay common code. What follows it should move behind a platform hook, detail::systemKnownFolder, which takes a KnownFolder value. On Windows that hook calls SHGetKnownFolderPath for RoamingAppData, Documents, PublicDocuments and ProgramData. On Linux it keeps the XDG/HOME fallback. I prefer this to sprinkling #ifdefs through each accessor, because it keeps the four public functions identical across platforms. The override value should also go through pathFromUtf8 rather than the plain path constructor, so that non-ASCII values convert correctly on Windows. An empty variable still counts as unset.

The header comment has to change from a single Linux fallback chain to a table with an override column, a Windows column and a Linux column. It should also say that a failure on Windows is reported through platform::warn, with the folder named, and still gives an empty path. Tests should check three things: an override wins on both platforms, the Linux XDG-then-HOME order still holds, and nothing known gives an empty path. The Windows warning path probably needs its own check where it can be triggered.